Today a conversion runs inside the main process. A damaged file that crashes or hangs the libraries, or one that balloons memory (for example from a bogus huge picture header or a leak), can take down the whole batch or push the machine into swap. This happens both in the window and in the command-line preset convert. Each conversion should fail on its own, and a worker whose memory runs away should be ended well before the machine suffers.

The queue can already run each conversion in its own worker process with limits. The window's btnStartClick and RunPresetConvert still use the default run mode and set no memory limit. I want both to switch to processes and to set a per-worker memory ceiling. The ceiling should come from the load estimate both callers already compute. Sharing that estimate keeps "自动" job counting and the limit consistent, where a fixed constant would not fit both a sound-only row and an H.264 row. The estimate assumes 1920x1080 and the encoders' memory grows with pixel count, so a 4K source needs about four times as much. Eight times the estimate gives room for that and for the estimate's own error, with 2 GiB as a floor.

On a small machine I cap the limit at three quarters of physical memory. The cap must never fall below twice the estimate, or normal jobs would be killed. If the machine's size is unknown (0), I skip the cap. The overload that queries the machine reads it through sysconf. Tests should pin down these cases: exactly eight times the estimate on 64 GiB, more than 4 GiB for H.264, 2 GiB for sound-only, 3 GiB on a 4 GiB machine, twice the estimate on a tiny machine, and 2 GiB when the size is unknown.